The main window no longer fits on a 1366×768 laptop screen because its minimum height is too tall. Teachers also cannot resize the results, log and requirement panes, and the window does not remember its layout between sessions. Saving the settings wipes every requirement, even when the people in it are still on the roster. Generating a grouping gives no warning when the group numbers cannot seat the class. The window should fit small screens, keep the pane sizes the teacher sets, keep valid requirements, and warn before generating with groups that cannot seat the class.

Today the window header declares widget pointers and buttons but no splitters. The window uses fixed box layouts: results beside the log in one row, and the requirements table underneath. The minimum size is 1004×753, and no pane is resizable. I want two splitters as public members, paneSplitter (vertical) and resultsSplitter (horizontal), so that tests can reach them as they reach the other widgets. I am keeping the slot order untouched, because callers invoke slots by name and index. So every new piece of behaviour goes in as a private non-slot helper: prepareGroupsForRoster, keepRequirementsAfterSettingsSave, addKeyboardShortcuts, restoreWindowLayout and saveWindowLayout.

Pane sizes are saved when the window is destroyed and restored after the menu bar is built. The panes must not collapse, or the requirement table could vanish with no way back. keptUnfittingGroups records which class and groups the teacher chose to keep unchanged, probably so the even-spread offer is not repeated for them. Tests should check two things. First, that a save with no changes leaves the requirements in the table and in state, as they were. Second, that a requirement naming someone who has left the roster is dropped as a whole, with a log line.